Users can only bring a filter list or a measurement onto an EQ graph through the menu and a file dialog. Dropping a file onto the graph should do the same. A filter list opens the import preview for that graph's bank, and a measurement is drawn over the graph. Anything else is refused with a short message, so a bad drop never fails silently.

Today the page header exposes no way to route a drop. The graph's measurement overlays sit in a function-local static behind eqOverlays(), so per-bank overlays are process-wide rather than owned by the editor. The graph now signals filesDropped and dropRefused. The band editor connects those signals to its page, so the page needs a public entry point, dropOnGraph(graph, paths). It forwards to openDroppedOnGraph in the EQ tools, keeping the page class thin. An empty list means the thing dropped was not a file, which gives one refusal path without a separate method. The band editor also calls showOverlay, which now takes the overlays explicitly from the editor context. So the page needs a context() accessor returning its EditorContext, and the header needs QStringList.

Edge cases are handled in the tools: no paths, more than one path, a directory, and a file too large to read. Each is refused through the prompter. Tests should check that an empty list and a multi-file list each give the matching warning text, that a filter file opens the preview for graph->bank(), and that a measurement sets that bank's overlay in editor.eqOverlays().